When the trace or the editor reports where a top-level macro came from, every macro given to a run is attributed to "the command line". This holds even when the macro was set by a line of a --macros-file or by a -D option. Origins should name the macros file and line, or the -D option, so users can find where a value was set.

Right now the MacroTable constructor takes only a MacroMap. It stamps every entry with a default MacroOrigin, which has kind CommandLine, no file and no position. After runSettings merges the macro list, the macros files and the -D items into one map, nothing records which source each name came from. So the walk cannot report it. I'll have runSettings record a per-name source (file path and line, or -D). A later item replaces an earlier one of the same name, so the record follows the last writer. The constructor then takes an optional pointer to that map and builds each origin from it.

The origin stores a pointer into the source's file string, so the sources map must outlive the table. Walk::run, the Preprocessor and the trace and editor text need the matching changes. Names with no recorded source keep the default origin. A test should check that a macros-file macro is reported with its path and line, that a -D overrides it, and that a list macro stays plain.